When `reduce` cannot reach a triangle budget, it writes its best file but still exits 0, and under `--quiet` nothing says so. Scripts cannot tell a missed budget from success. A missed budget, including a level of detail's, should get its own exit status, 4, and still be reported when quiet. In runs over several files, an unreadable or unwritable file should rank worst, then a refused one, then a missed budget.

Today `runReduce` folds each file's `result.Status` into the run's status with `std::max`. When the budget is not met, `JobResult` records it in `BudgetMet` (and each `LodResult` has its own `BudgetMet`), but `Status` stays `kAccepted`, so the exit code says nothing. If I add `kBudgetMissed = 4` and keep `std::max`, it would outrank `kFileError` (3) and `kRefused` (1), which is the wrong order. Renumbering the enum would break the documented codes 0 to 3. So I keep the numbers and rank them in a small table inside `WorseStatus`. Usage gets the top rank, though a usage error ends the run before any file, so it never meets another status.

`JobResult::FileStatus` passes any non-accepted status through unchanged. For an accepted file it returns `kBudgetMissed` if the top budget, or any level of detail's budget, was missed. `statusName`, the help text and the header comment need the new case. Printing the miss under `--quiet` probably touches the output path too, and I still need to check that.

Tests should pin down these cases:
- With `--target-tris 1` on a torus, both methods exit 4.
- In that run stdout is empty, stderr contains "over the budget of 1: ", and the written file still has more than one triangle.
- `--lods` with a missed level exits 4.
- The JSON marks that file "over budget".
- Adding a truncated file to the run gives 1.
- The existing budget test expects 4 wherever the budget is unmet.